When a stroke is drawn with the invert pen under a symmetry that moves pixels, such as a mirror across a horizontal line, the places where the stroke and its mirror image overlap must still come out inverted. They must not flip back to the original colour, and the ink colour must never appear. Nothing currently pins this behaviour down.

I need to check how `Paint` on a `RasterSurface` handles a `Symmetry` with `movesPixels` set while the draw mode is `kInvertPen`. If it rasterises each image of the segment and inverts each one in turn, any pixel covered by both the segment and its mirror image is inverted twice. That pixel ends up at its starting colour, so the overlap shows as a gap in the stroke. The right behaviour is to gather the union of all images first and invert each covered pixel exactly once. Inverting each image separately and then correcting the overlap afterwards would be fragile once several ops are involved.

The test should use a vertical segment from y = 40 to 55 at x = 30, drawn with a wide pen and mirrored about y = 50, so the segment and its image overlap around y = 50. On a white surface it should check three points: one on the segment only, one on the image only, and one in the overlap. All three must be inverted. It should also check that no pixel carries the 0x0000FF passed as the colour, since inverting should ignore the ink. Finally, a point well away from both, at y = 70, must stay white.